The rooms-board test file, and several neighbouring sources around the rooms board and its actions, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are not aligned the way the formatter lays them out, and the file under test's own header is mixed in with the test helpers' includes instead of coming first. This makes a format check fail and makes diffs noisy whenever someone reformats on save. I want these files brought back in line with the formatter's output, without changing what any test or board code does.

The board view tests currently include `ui/RoomsBoardView.h` alphabetically among the helper headers such as `ClubFixture.h` and `WaitFor.h`. Several expressions run past the column limit: the query text given to `rowTexts` in the drag-and-move test, the `scalar` call that counts `reserv` cells for the moved event, the condition that hunts for a block with free slots after its right edge, and the check that the change log holds the "Start time changed" line. Their continuation lines also don't sit where the formatter would put them. None of this affects behaviour, but it is exactly what a formatting pass flags.

The cause is simply that these lines are not laid out the way the formatter lays them out. The style probably puts a file's main header first in its own group, which for a test means the header of the view under test, followed by a blank line and then the remaining includes. So I move `ui/RoomsBoardView.h` to the top rather than just re-sorting the list. For the long calls I let the formatter choose the break points: when the arguments no longer fit after the opening parenthesis, each goes on its own line aligned under the first, or the whole call drops to the next line with the usual continuation indent.

I could shorten the long SQL strings by hand or pull them into local variables. That would also fix the width, but it changes the code's shape for no functional reason and would drift again the next time someone edits nearby. Running the formatter and accepting its layout is the one approach that stays stable. The same goes for the trailing comments in the edge-case table of the board tests: they are realigned by the tool, not by eye.

The edge cases here are about not altering meaning. The query strings must stay byte-for-byte the same; only where the `.arg(room)` call sits relative to the literal moves. The `.toInt() > 0` comparison and the `block.row == target ? room : ...` choice of column must keep their exact operands. Adjacent string literals that get joined across lines must still concatenate to the same SQL. I also reformat the other touched files in the same pass: the board model tests, the board actions tests with their `exec` inserts and the long `move` initializer, and the `RoomsBoard::read` query and the `blockOf` signature in the board source. That way the whole area passes together and no partial state is left behind.

No new test is needed, since nothing observable changes. What should hold is that every existing test in these suites still passes unchanged, and that running the formatter over these files again produces no further edits.